When Tab reaches a button in a navigation bar or toolbar, the keyboard focus shows only as a pale panel. That panel looks the same as a mouse hover and has too little contrast against the bar. These buttons need a real focus ring with at least 3:1 contrast against the bar.

A second problem affects filled buttons. Their ring sits on the button's edge, next to a page of the ring's colour, so it reads as a smaller button rather than a ring around the content.

Today `FocusRing::backdrop` walks up the ancestors of a control. It stops at the first ancestor that auto-fills its background or has `WA_OpaquePaintEvent` set, and otherwise falls back to the window's colour. A bar that paints its own background does neither, so the ring colour gets computed against the wrong colour. I'll add a way for a widget to name the colour it paints, stored as a property. `backdrop` checks that property first. If the colour is translucent, it composites it over that widget's own backdrop using `laidOn`. I'm not forcing bars to set autoFillBackground, because that would change how they paint. Bar buttons need to become focus-aware: `BarButtonItem` should create a `BarButton` instead of a plain `QToolButton`.

`Button` should draw its ring one ring width inside its edge whenever it has a fill or a background image. Its outline then stays whole. The radius shrinks accordingly, clamped at zero. The test should Tab to each kind of bar button: a titled item, Done, the back button and a toolbar item. At the button's edge it should sample the ring against the bar colour and assert the contrast is at least `kLeastContrast`.